When a key file is tried during SSH login, only the key itself is checked to be a plain file. The ".pub" file beside it is opened unchecked, so a pipe or device with that name can stall the login. The public half should get the same guard.

Today TryKeyFile stats File and returns SSH_AUTH_DENIED unless it is a regular file. It then hands File + ".pub" to ssh_pki_import_pubkey_file with no check at all. If a FIFO or character device sits at that path, the import can block on the read and the login hangs. That is exactly what the first check exists to prevent for the key itself. The fix is to apply the same stat plus S_ISREG test to the public file before importing it. If the test fails, fall through to importing the public half from File itself, as already happens when the .pub import fails.

I'll wrap the check in a small local lambda, IsFile, used for both paths, instead of copying the stat block. Building the .pub name once also keeps it in one place. A missing .pub still falls back as before. Tests should put a FIFO at key.pub and confirm TryKeyFile returns without blocking and still reads the public half from the key. They should also confirm a regular .pub is still offered first.